The time each SetPixel costs while the window is open, and the ahead/behind thresholds that decide when drawing sleeps or restarts its schedule, are defined separately in more than one place. They can silently drift apart. All surfaces should pace a drawing identically from a single definition.

Today the windowed surface paces SetPixel with its own chrono constants: 25 microseconds a pixel, a sleep only once the drawing is 2 ms ahead, and a fresh schedule once it falls 50 ms behind. Another file declares kPixelCostMs as 0.025 to model the same cost on a paced window with a virtual clock. Two copies of one rule can diverge, and the test-side clock would then disagree with the real window. I will move the three values into this shared header as plain millisecond doubles, kPixelCostMs, kAheadBeforeSleepMs and kBehindLimitMs. The comment explains the pacing once: 200000 points take about 5 s, so the user can watch the figure grow and stop it with a key.

Doubles rather than chrono types keep the header free of a clock choice, and the virtual-clock code already works in milliseconds. The window converts the values into its own Clock::duration through a small constexpr Span helper built on duration_cast. Its local copy goes away, and so does the one in the other file. Span must give exactly 25 µs for 0.025 ms and must not truncate it to zero in the clock's unit. A test should pin down the paced timing: roughly 5 s of virtual time for 200000 pixels, and the same schedule on every surface.